The help tab is empty. Nothing sets it up and nothing shows a start page, so the document selector has no entries, the browser stays blank, and the find button, the external viewer's folder button and its run button do nothing. The tab should open on the diagram page. The selector should offer the diagram, the parameter manual, the spectra atlas, the G and A star lists and the operator's manual, named in French or English to match the interface language. Links inside the pages should work. Find should search whatever document is currently shown.

Today `setup_help` and `show_help_start_page` are empty bodies, so the help page is a shell with nothing behind it. The header already promises that the start page appears at the end of construction. I also need to declare the functions the tab now uses: `display_help`, `anchor_clicked`, `help_combo_selection`, `help_load_stars`, `help_find_clicked`, the parvex handlers, and a `HelpSearch` member that holds search state. Star table loading, the star search and the parvex handlers probably live in a sibling file under help/. Here I wire them and implement the rest.

Three kinds of document sit behind one combo: HTML pages from the qrc:/help/ resources, tab-separated star tables loaded from the data folder, and PDFs from the data folder. I keep one table of entries. Each entry holds a French name, an English name, the file for each language and a kind, and the combo is filled by checking whether `langue` is "Fr". A selection then indexes that table, guarded by a bounds check, and switches the stacked widget. I use 0 for the browser, 1 for the PDF container and 2 for the table. A single table is cleaner than branching on the combo text and keeps the two languages aligned.

For links I turn off the browser's own link handling and route `anchorClicked` myself. The pages use bare anchors such as "Balmer" that refer to sections of diag.html. The parameter manual also links to its own sibling pages whose names start with "man". I take the last path segment of the link. If it starts with "man", I resolve it against the current source and follow it only when the result is still a qrc page under /help/ without a "/../" segment. Everything else becomes an anchor on diag.html. This is also why an atlas image link lands back on the start page.

The PDF view needs care. I rebuild the QPdfView and QPdfDocument on each selection rather than reloading one document into a long-lived view. I delete the old view before its document: a view that outlives its document is fine, but the reverse leaves the view reacting to a closing document while it is half destroyed. Search on a PDF goes through a text index built from the file. The index is stored with the hits, the current position and the last query text, so pressing find again with the same text cycles to the next hit. A new text recomputes the hits. No hits prints "Aucun résultat trouvé" through `print_text`. Each hit jumps the page navigator to the hit's page and corner at the current zoom, and the status bar shows "Result n/m" for 2000 ms. Switching to a table resets the table's match state, so an old search never carries over.

HTML search tries a forward find and then a backward find, which effectively wraps around. If both fail, the status bar says "No matches Found" for the same 2000 ms. The find dispatch follows the kind recorded at the last selection. I expect the initial kind to be html, since the start page is HTML, but the `HelpSearch` default still needs a look. An empty query does nothing.

Tests should pin these down. The start source is qrc:/help/diag.html on stack index 0. `anchor_clicked("Balmer")` gives diag.html#Balmer and scrolls the view. Combo index 2 loads qrc:/help/Atlas.htm, and an image link from the atlas returns to the start page. Manual links stay within the manual. PDF search cycles through its hits with the right status text. Table search and the external viewer launch need their own tests against generated help files in the program folder.